We want more kinds of button to build on the base button class: a tile, a flat toggle, a text link and a countdown button. All should be creatable from the factories. Today two things block this. The base button always puts up the hand cursor over itself and the arrow off it, and a link or the countdown button needs to leave the cursor alone. And the title painting can only draw the button's own title, while a button that shows something else, such as a countdown, needs the same centred, pressed-offset, grey-when-disabled look for its own text.

Right now a free helper in the anonymous namespace, UseCursor, calls SetCursor with a system cursor loaded by LoadCursorW. OnControlMouseMove calls it with IDC_HAND when the point is inside m_rect and IDC_ARROW when it is outside. OnControlLButtonDown calls it with IDC_HAND. Nothing can switch this off, so a derived button cannot opt out. PaintTitleSlot returns early when m_title is empty. Otherwise it sets transparent background mode, builds the Graphics, font and layout, and draws m_title with the grey brush for StateDisabled and m_textBrush otherwise. The text is fixed to the member.

For the cursor I want a protected member function, PointWith, that checks a protected flag, m_setsCursor, which defaults to true. A subclass that leaves the cursor alone clears the flag in its constructor. I prefer that to making the cursor logic virtual or having subclasses override the mouse handlers. The handlers also drive state changes and send Notify::kPress, and copying them would risk dropping the ordering rule in OnControlLButtonDown, where the notification has to go last. With the flag, state changes and notifications stay exactly the same and only the SetCursor call is skipped. PointWith can be const because it only reads the flag.

For the title I will add an overload of PaintTitleSlot that takes the text. The existing three-argument form will forward m_title to it. All of the layout, offset and brush code then lives in the text overload, so derived buttons draw exactly like the base. The empty check has to move onto the passed text, so an empty string still draws nothing. The header needs <string> for the std::wstring parameter.

Beyond this file, the header declares the new members, and the factory table gains rows for the four buttons. The existing notification test should cover them: press then release inside each button must send kPress and then kClick with the right id, which shows that clearing m_setsCursor does not change notification behaviour. It would also be worth checking that a button with the flag cleared never calls SetCursor, though that is probably hard to observe in a unit test.